The systemd units we write for a Windows printer service run it as root with NoNewPrivileges and ProtectSystem=strict, but root's capabilities are still available to it, and it can read the engine's own persisted store. The service has to keep root's identity, probably because it needs to reach cupsd's socket, so we cannot switch it to another user. What we want is a unit that keeps that identity, drops every capability, and hides the store directory from the service completely. The store path should be supplied by whoever constructs the services object.

Right now SystemdServices is constructed from a unit directory and a boolean that decides whether to start the unit. The generated unit has a quoted ExecStart, a WorkingDirectory, NoNewPrivileges=yes and ProtectSystem=strict. ProtectSystem makes most of the filesystem read-only, but the process still runs as root with its full capability set. It can also still read the engine's store, for example under /var/lib/lumbra/store. The obvious fix would be a User= line, but that gives up the root identity that cupsd's socket likely relies on. So I am keeping the process as root, writing an empty CapabilityBoundingSet= to drop all of root's powers, and deliberately emitting no User= line.

To hide the store, the constructor takes a third argument: a list of paths to make inaccessible. Each path is written as InaccessiblePaths="-<path>". The leading dash lets the unit still start if the directory does not exist yet. I quote the path, and it probably needs the same escaping and rejection rules that ExecStart already uses for quotes, newlines and backslashes. I still need to check that the shared quoting helper covers those cases, and that `%` is doubled here the way it is in WorkingDirectory.

Every place that constructs the services object has to pass the store path, including the engine test fixture. That fixture passes `root / "var/lib/lumbra/store"`. The unit test should check three things in the generated unit: the exact line `CapabilityBoundingSet=` followed by a newline, the absence of any `User=`, and the exact quoted InaccessiblePaths line with the dash prefix.